The pedagogical-structure editing form shows level and class combos that are always filled from the school's saved global structure. While the user edits the structure, a newly added level or class does not show up in those combos. One example is picking a class on the students tab right after adding it on the classes tab. The combos should reflect the structure being edited so the user can work with it before confirming.

Right now `RemplitComboNiveauxEtab` loops over `G.Structure.Niveaux`, and `RemplitListeClassesNiveau` calls `ClassesDuNiveau` on `G.Structure.ClassesEtab`. Both are hard-wired to the global structure. The editing form probably works on its own copy until OK is pressed. So a class such as "3D" typed into the classes grid is missing from `CBClasse` on the students tab, and it cannot be chosen there before the structure is saved.

I'll add overloads that take the structure explicitly. The existing signatures become one-line forwarders passing `G.Structure`, so current callers keep their behaviour and need no edits. I prefer this to giving every caller an extra argument. The header needs a forward declaration of `StructurePedagogique` and the two new prototypes. The levels overload can take a const reference. For the classes overload I'll take a non-const reference, which matches whatever `ClassesDuNiveau` accepts, though it is worth checking later whether const would do. The form itself still has to be switched to the overloads with its working copy. A test should add a class on the classes tab, go to the students tab, select that class, enter students, and check that OK saves them.